A scroll bar over a keyed file's order needs to know where records stand in that order. Today nothing exposes this. It needs three things: how many records the key holds, optionally only those matching the leading key fields in the record buffer; the rank of the current key values; and the record found at a given rank. It should be reachable from the file level so view code can use it.

The file class exposes RECORDS(), which asks the driver for a total count and passes the driver's status to report(). Nothing lets a caller ask about a key's order. A scroll bar needs three answers: a count within the key, optionally limited to records whose first `leading` fields equal the buffer's; the rank of the buffer's key values, with a record number breaking ties; and the record number at a given rank. The driver interface is getting three virtual methods for this. By default they return FunctionNotSupportedErr, and the keyed store overrides them with SQL.

At the file level I'll add countInKey, rankInKey and recordAtRank, built the same way as RECORDS(). Each one guards with requireKeyOf(key) and then passes key.index() to the driver. The driver's status goes to report(), so an unsupported driver or a foreign key produces the usual error. On failure each returns zero. Zero is ambiguous, though. From recordAtRank, zero also means "past the end", and the store returns success in that case. Tests should cover a foreign key, a driver that is not keyed, a leading count of zero versus a partial one, ties broken by position, and a rank past the end.